An automated random walk over the windows cannot press "Διακοπή", so any long run it starts blocks the walk while its progress box waits. Such a caller needs a way to have every long run cancelled as soon as its box appears, as if the user had cancelled at once.

Right now LongRun::KeepGoing creates the progress box after some time has passed. It sets autoReset and autoClose off and shows the box. After that it only updates progress, and KeepGoing returns false only when someone cancels or the owner goes away. A caller that never answers the box leaves the run going to completion, however long that is. I want a process-wide switch, set once by the walking harness, rather than a per-instance argument. The LongRun objects are built deep inside the window code, where the harness cannot reach, so a static setter backed by a file-local flag fits.

The cancel should happen right after box_->show(). That way the box really appears and the existing cancel path runs unchanged. The flag is plain static state and is probably only touched from the GUI thread. A test should set the flag and confirm that the first KeepGoing call after the box appears returns false.